When the link manager cannot write its section files, the user gets too many messages and can still lose work. One Add that fails on both the section name and the link file gives two separate messages. Closing the dialog right after a failed Add repeats the same complaint. Worse, a link still in the fields when the dialog closes is dropped if its file refuses it. I want each command to give one message that names everything it could not save. A failure the user has already heard of should not be told again. A link typed before closing should be kept by the working folder for the next save, as the other fields already are.

Today every model command returns a QStringList with one finished sentence per failure. `written` builds "The %1 could not be saved in the working folder: …" for the section name, image link and alternate text, and `linksNotSaved` builds its own sentence for the link file. The dialog's `showErrors` shows each string in its own message box. For the fields written at every key, `showTypingErrors` suppresses repeats with one bool per field, `m_imageLinkErrorShown` and `m_altTextErrorShown`. `done` simply calls `add()`, and `add` always writes the link file with `OnFailure::Refuse`. So a link typed just before closing is neither listed nor kept when the file refuses it, and the dialog, about to close, loses the fields that held it.

The cause is that failures travel as prose. Once they are strings, the dialog cannot merge them, cannot tell which file they belong to, and cannot know whether the text was kept or refused. I plan to return structured failures instead: a `Failure` holding the section file, the user's name for it, the system's reason, and whether the working folder kept the text. A static `message` then joins the names into one sentence ("The section name, the image link and the links of this section could not be saved…") and adds the first reason. It adds "in the working folder" only when every failure was kept. If any part was refused, that phrase would be misleading, so it is left out.

To decide what is "already heard", a bool per field does not extend to the link file or to commands. I would rather have the model remember which files last failed in a set, `m_failing`. A failure adds its file, and a successful write of that file takes it out. Every write path has to maintain this, including the refusing writes in `add` and `remove`. The dialog keeps its own set of files it has told about. Before each report it intersects that set with `failing()`, so a file that has since been written and then fails again is told anew. A new `tell(failures, asked)` replaces both `showErrors` and `showTypingErrors`. An explicitly asked command (Add, Remove, Edit) re-tells refusals, because the user needs to know the fields still hold the link. Kept failures and typing writes are told only once.

For closing, `add` takes the link file's failure mode as a parameter. It defaults to Refuse, so Add keeps its current behaviour. `done` passes Keep, and there a kept link is appended to the list and the fields are cleared, as on success, since the working folder now holds it. A link file that exists but cannot be read still returns early with a refused failure, whatever the mode, so its existing links are not overwritten. `edit` calls `add` with the default and so still stops when the typed link is refused. Its remove failures are then merged into the same single message.

The header has to switch its includes to QSet and QString and document the new return type. The three lambdas connected to the image and alt-text fields call `tell(..., false)`. The two bool members become unused and should go.

Tests should pin down several things. A failed Add produces exactly one message naming both the section name and the links. Closing right after it adds no second message. Closing with a link typed and the link file unwritable keeps that link instead of losing it. A typing failure is told once, then again only after a successful write followed by a new failure. The "in the working folder" wording should appear only when all parts were kept.